Undoing and redoing a picture replacement on a card decodes the picture again every time, so stepping back and forth over a large picture is slow. Each step should hand back the already-decoded pixels along with the picture. The undo history's memory count should include those pixels. A replacement that cannot happen should leave the selection alone.

Today ReplacePictureCommand keeps only a platform::Dib in other_. apply copies the item's dib aside, calls ReplacePicture with the new one and stores the old dib. revert does the same trade through takePicture. Whatever decoded image the item had is not carried along, so after every apply or revert the item probably has to decode its picture again before drawing. Also, apply selects pos_ before checking that the item is a bitmap and the picture is non-empty, so a failed apply still moves the selection.

I'll make the command hold an ObjItemBitmap::HeldPicture, which carries the dib, the decoded QImage and its bytes. Both directions then simply swap with the item through replacePicture and exchangePicture. Only the screen cache_ is dropped; the decoded pixels are kept. I prefer this to keeping copies of the decoded image, because a swap moves rather than duplicates the data. Since the command may now keep a decoded image, heldBytes must report HeldPicture::bytes() so the undo memory budget stays honest. The first apply holds no decoded pixels yet, which is fine: the item decodes on its next draw. I'll move the select call after the emptiness check, which now tests other_.dib. Tests should cover three things. An apply, revert and apply cycle should keep the item's decoded image without decoding again. heldBytes should grow once pixels are held. A failed apply should leave the selection unchanged.